Raster images cannot be filed to or from DXF yet; they only round-trip through DWG. When a drawing with an image is written to DXF, the image's placement, size, definition link, display flags, brightness, contrast, fade and clip boundary must come out in the standard IMAGE groups. Reading such groups back must rebuild the same image. Malformed input (negative size, non-finite points, out-of-range levels, clip counts that disagree with the vertices) must be rejected with a clear message rather than loaded. Groups the image does not model should survive a round trip.

Right now AcDbRasterImage files itself only through dwgOutFields and dwgInFields, which write and read the origin, the U and V vectors, the definition id, the display flags, the clip data and the three Int8 levels. DXF filing for images needs to be added. The annotation entities already share helpers for this, such as vhost::dxfKeptGroups, DxfKeptGroups, dxfPoint, dxfObjectId, dxfError and dxfBadSubclass, so I'll follow that pattern. I still need to check that the header declares the two overrides.

The main mismatch is the vectors. I keep mU and mV as vectors spanning the whole image, but DXF codes 11 and 12 hold per-pixel vectors and code 13 holds the pixel size. On output I divide by pixelSize() and fall back to the raw vector when a size component is zero. On input I multiply by the size, treating a zero size as 1, and I cache the size in mCachedSize. I could store per-pixel vectors instead, but then every geometric use and the DWG path would change. Converting only at the DXF boundary keeps the model untouched. A zero-length result after scaling gets rejected, because an image with no extent is useless.

The clip state shows up twice in DXF: as the kClip bit inside 70 and as its own 280. On write I derive 280 from the bit. On read, 280 wins when it is present: 0 clears kClip and a positive value sets it. When it is missing (-1) the bit from 70 stays as it was. For the boundary type, 71 cannot be kInvalid in DXF, so I write 1 in that case. On read, a kInvalid type that arrives with vertices is inferred: two vertices mean kRect and anything else means kPoly. No vertices at all calls resetClipBoundary(). Code 90 is a class version. I write 0 and ignore it on read.

The ordering of kept groups matters. The 360 reactor handle to the definition reactor appears before the clip data in files I read, so on output I write kept 360 groups right after the 283 fade group, then the clip groups, then every other kept group. Dumping all kept groups at the end would move the reactor and break ordering-sensitive readers. Any other unrecognised code goes into DxfKeptGroups and is stored on the object.

Validation collects a single message and fails through dxfError before any member is touched, so a bad record leaves the object as it was. The checks are:
- a 14 vertex arriving after the declared 91 count is already reached
- non-finite origin, vectors, size or clip vertices
- a negative size
- brightness, contrast or fade outside 0..100
- a 71 type outside kInvalid..kPoly
- a final vertex count that differs from 91, when 91 was given
- a rectangular clip with a vertex count other than 0 or 2
- a polygonal clip with fewer than three vertices

The overflow check is recorded in the read loop, before any other check runs, and the later checks run only while error is still empty. The first message therefore stands.

Tests should round-trip an image with a non-unit size and confirm the whole-image vectors survive. They should also check that:
- 280 overrides the kClip bit in either direction
- a kInvalid type with two vertices becomes kRect and with more becomes kPoly
- an empty clip resets the boundary
- kept 360 groups land before 71 and other kept groups after the clip

Each rejection message needs a case of its own, and a missing AcDbRasterImage marker should report a bad subclass.